The sources no longer follow one layout. Some functions open their brace on a line of its own and others on the signature line. Short helpers are sometimes squeezed onto a single line. Include blocks and using-declarations are grouped by hand, and long calls wrap in whatever shape the last editor left them. That makes reviews noisy and lets every touch reflow unrelated lines.

The wanted outcome is for the whole tree, including the X11 screen-sampling measurement tool, to match the project's chosen formatter style exactly. The formatter should report nothing left to change, and no behaviour should differ.

The measurement tool maps a shared-memory XImage of the screen and hashes it to see when the window first paints and when it settles. It reads memory figures for the process and its helpers from /proc. At the end it prints one JSON line. The logic is fine. What is off is the shape. Every function here, from seconds_since and hash_bytes through status_fields, pss_kb, process_name, parent_of, descendants, has_colours, save_screen and main, puts its opening brace on its own line. The style the project now settles on attaches it to the signature. The other sources are in the same state, so this is one sweep over the tree rather than a fix to this file alone.

I want the formatter to own the layout entirely, not to adjust by hand. That means running it over every file and accepting its output as it comes. Hand-editing only the braces would leave the wrapping and include order still disagreeing with the tool, and the next run would churn again. So in this file the XShmCreateImage call gets rewrapped after the assignment, the save_screen path is joined onto one continuation line, and the poll_ms ternary is re-indented. The long printf argument list reflows to the column limit.

The include blocks change too. <csignal> currently sits among the POSIX and X11 headers after XShm.h, which is odd for a standard C++ header. Sorted, it belongs in the standard block between <cmath> and <cstdint>. Moving it cannot change meaning; the header does not depend on what comes before it. Elsewhere the sorting probably also reorders using-declarations case-insensitively. In one test it would merge the gtest include into the system block and move the tested header out of first place. That last effect costs the usual check that the header stands on its own, and it still needs a look in case a category rule should keep it first. Single-line helpers like nearest_count, decimal and is_continuation become three-line functions, which suggests short functions are no longer allowed on one line.

The edge I care most about is the printf at the end of main. Reflowing a long variadic call is where a careless edit could swap two arguments and silently mislabel a field. So I check that the format string is untouched. The arguments must still run window_at, paint_at, complete_at, last_change, samples.size(), poll_ms, the four own-process fields, own_pss, helpers_rss, helpers_pss, the two totals and helper_names. That keeps them in the same order and lined up with the placeholders. The poll_ms expression has to keep its guard on samples.size() > 1 and the same division, only indented differently.

Nothing outside the layout should change: no renamed identifiers, no altered comments beyond rewrapping, no moved logic. The description of FNV-1a hashing, the PSS explanation and the PPM note all stay as they are. Any file the formatter refuses or mangles, for example around macros like DisplayWidth or DefaultVisual, gets checked by eye.

For testing, the real pin is that the formatter in check mode reports no differences anywhere, so a later run is a no-op. Beyond that, everything must build without new warnings and the existing test suite must pass unchanged. Running the measurement tool once should give a JSON line with the same keys in the same order as before.